Buffered-image decoding has no check for what happens when the coefficient arrays live in a temporary file instead of memory. With input arriving in bursts, an output pass can run while a scan is only partly read, and that pass pulls other rows of the arrays into memory before the scan resumes. Spilled arrays may then lose or go stale on rows the scan has already written. I want a test showing that every pass from spilled arrays, with and without restart intervals, matches the in-memory pass exactly.

The existing buffered-image tests, such as OutputWhileTheScanIsStillArriving, keep the coefficient arrays in memory, where the window covers the whole array. Once a memory budget forces a backing store, two things make the arrays harder to get right. First, a window is to be filled only as far as accesses reach, so the loaded range inside it can be smaller than the window. Second, the progressive decoder is to pass over MCUs inside an end-of-band run without storing them, clamped to the MCUs left before the next restart. An output pass taken between bursts moves the window away from the rows the scan is working on. When the scan resumes it has to find exactly what it left: dirty rows written back, untouched rows read in again, and skipped rows left unchanged.

The strongest check is to compare two runs over the same file, one with no budget and one with a small budget of 60000. I would feed input in small bursts; the reader's 211 is probably the chunk size and true probably means it suspends. Each round consumes input until it suspends or reaches EOI, then reads a full output pass at the current input scan number. I would collect the passes and require them to match one by one. I would also require more than 3 passes, so the mid-scan interleaving really happens, and check that the last pass equals a plain decode. A cap of 400 passes stops a loop that never sees input complete.

I would use a 480×360 three-component progressive photo, with restart intervals 0 and 5. Nonzero restarts matter because the skip count is clamped by the MCUs left before the restart. The decoder marks blocks as possibly changed even when it suspends partway, so a half-decoded MCU at a burst boundary must not be treated as untouched.